In the text filter benchmarks, the mask-list and regular-expression cases each carry their own copy of the same setup and timing loop, differing only in the filter text and whether it is regular. Keeping two copies in step invites drift when one gets edited. The two benchmarks should share one body while measuring and reporting exactly as now.

Right now BM_MaskList and BM_RegularExpression both build a TTextFilter(true, true), set fmInclude, set the filter string, run Count over the names inside the State loop, and record the "passed" counter and items processed as iterations times NameCount. The only differences are the filter text (Masks or Expression) and whether SetRegular(true) is called. The mask case never calls SetRegular. Since Reset leaves Regular false, calling SetRegular(false) there should be harmless. I want to check that SetRegular is a plain setter before relying on that.

I will pull the common body into a helper that takes the State, the filter as a QStringView, and a Regular flag. The helper calls SetRegular(Regular) before SetMode and SetFilter, so the order matches the current regular case. Each benchmark then becomes a one-line call. The alternative is a benchmark registered with arguments. That would change the benchmark names and output, so I keep the two named functions. BM_HostileMask stays as it is. The reported counters must stay identical, so comparing benchmark output before and after is the check.